MemoryFileMark is called for every scanned part, yet each call is an out-of-line trip into the memory-file module just to read one counter. On scans with many parts this overhead adds up. The mark should cost no more than reading a value, and its behaviour should stay exactly the same.

Today the serial counter lastSerial sits in an anonymous namespace in the memory-file source. TvFileList::NewFile increments it and stamps the result into each FileBlock's serial. MemoryFileMark is a non-inline function that returns that counter. The header already inlines the neighbouring helpers, CreateMemoryFileList and DeleteMemoryFilesSince, but the mark cannot be inlined while its counter is file-local. I will rename the counter to MemoryFileSerial, give it external linkage beside MemoryFiles and MemoryFileCounter, declare it extern in the header, and make MemoryFileMark an inline read of it. NewFile then increments MemoryFileSerial instead.

The meaning stays the same. The mark is the serial of the last file made, and files newer than the mark have a higher serial, so DeleteSince keeps working unchanged. Any other use of lastSerial probably needs a check. Making NoteObject, OpenObject and FinishObject inline in ScanTask belongs to the same per-part cost work. A test should confirm that taking a mark, making files, and calling DeleteMemoryFilesSince frees only those newer files, including renamed ones.